The goods sale is awkward to build and to read. A sale keeps its card number and its cart lines as two loose fields. The checking code works out the total, the points, the per-goods quantities and the ceiling checks itself, spread across the function. The sale check and the sale outcome each carry a posted or passed flag next to fields that mean nothing when the sale was refused. I want the cart to be one value that belongs to its card and answers those questions itself. A check or outcome should be either the posted result or a refusal with its message. The tests should read that way too.

Today a GoodsSale holds a cardNumber and a list of lines side by side. checkGoodsSale loops over the lines for negative quantities and calls linesWithinCeiling on them for the ceiling. It calls cartTotal and salePoints with the card number passed separately, and builds its own quantity map and goodsOrder to check per-goods totals. Nothing stops a sale from pairing lines with the wrong card, because the card that decides walk-in points is just another argument. SaleOutcome and SaleCheck are plain structs. Callers test o.posted or check.passed and then read amount, points, consumptionId and the rest, even though those fields are only meaningful on success. The refused and refusedCheck helpers fill in refusal and message on an otherwise empty struct.

I fold the card and lines into one cart value that the sale holds. The checker then asks it whether it is empty, whether any line is negative, what its total is, what its points are at a given rate, and whether it stays within the ceiling. The per-goods quantity summing probably moves into that cart along with the ceiling check on it, so checkGoodsSale loses the map-building loop. I considered leaving the lines as a bare list and passing the card alongside, which is what the existing cartTotal and salePoints signatures suggest. But that keeps the pairing loose. The points rule depends on the card, since the walk-in card earns none, so the card belongs with the lines.

For the outcomes I use a result shape. It converts to bool for success, exposes refusal() and message(), and gives the posted values through operator->. A check hands its checked sale out through value(). Refusals are built with a static refused(why, text) on the result type instead of the two file-local helpers. The direct sale and recharge outcomes move to the same shape, so all posting results read alike.

In this test file, sale() now builds its cart from the card and the two lines A and B. Tests that swapped lines in place need another way, so I add a small setLines helper that rebuilds the cart with the same card and new lines. The refusal table uses it for the empty cart, for appending a negative line and for appending an extra B that exceeds stock. The unknown-card case rebuilds the cart with "999" and the existing lines. Everywhere, posted and passed become the bool conversion, fields become arrow access, and message and refusal become calls. In the refusal loop I stop reading consumptionId, because the refusal and message already pin down what happened. The goodsRow builder here is the same kind of helper other tests probably need, so I move it to a shared test header as test::goods and use it from addGoodsRow.

The edge cases to keep are the ones the cart now owns. Two B lines summing past stock must still be summed per goods, not line by line. The stock-short case appends 1.6 of B to the 1.5 already in the cart, against a stock of 3. SellingBeyondStockWhenAllowedStopsAtZero uses lines of 3 and 2 against stock 3 and expects stock to end at 0. The walk-in card must still earn zero points, which now depends on the cart knowing its card. An odd line amount such as 10.004 must still be stored as it is.

The tests should pin down that every refusal still writes nothing and reports the same refusal and message. They should also check that posted values are unchanged: 28.25 yuan and 23 points for the standard cart. The check-then-write races should still refuse through value() of an earlier check.